The frequency box cuts what the rig or the digital window writes into it to nine characters, so a frequency such as 1296.200000 loses its tail. The call box is also too narrow to show a long portable call. Typed input should stay limited to nine characters and to digits and dots. Text the program sets should be kept and shown whole.

Today Edit4 gets setMaxLength(9) and its own QRegularExpressionValidator for "[0-9.]*". QLineEdit applies the max length to setText as well, which is what cuts the rig's frequency. limitTyping already handles this: it limits only typed characters and keeps text the program sets. But it works through the box's validator, and a box takes only one. Calling setValidator with the pattern would replace or fight that rule. So I'm declaring acceptOnly in this header, so the pattern joins the same validator as the typing limit and the upper-casing. How the rules combine in one validator still needs care when I write the implementation. Keeping text whole doesn't help if the column is too narrow to show it. So I'm also declaring wideEnoughFor, a minimum width taken from a sample text. It is used for Edit4 with "1296.200000" and for the call box with "VP2E/EA1ABCD/QRP".

In the form, the QRZ button moves beside the call box's caption so the box gets the column's whole width. The grid spacing also tightens a little. Tests should check three things. Typing past nine characters or typing a letter into Edit4 is refused. A program-set eleven-character frequency stays intact. Each box is at least as wide as its sample text needs.